The test helpers for the graphics window can only check pixels one at a time. Every full-window comparison of a page or of the on-screen client area is therefore slow. Tests also have no easy way to ask which pen is currently selected into a device context: its handle, style, width, colour and dash pattern. We need fast whole-page and whole-client-area pixel captures, taken in device coordinates and exact whatever the current origin or clip. We also need a way to read back the selected pen as the platform reports it, so line-style tests can check attributes directly.

The helper file currently covers running host programs and typing keys through xdotool, and nothing more. Tests that want to verify a whole page end up calling GetPixel per pixel, and that is slow. There is also no helper that reports the pen in a DC. The header already gets a Snapshot struct with width, height, a COLORREF vector and an at(x, y) accessor, plus a PenInfo struct. I need to supply page_snapshot, screen_snapshot and selected_pen to match those declarations.

For capture I'll write one internal routine that copies width by height pixels from a source DC into a 32-bit top-down DIB section. The negative biHeight gives the top-down order, so rows come out top to bottom as the Snapshot comment promises. Each pixel is a DWORD laid out 0x00RRGGBB, and I repack it with RGB into a COLORREF, which has red in the low byte. Swapping channels wrong here would quietly break every colour comparison. I call GdiFlush before reading the bits so pending GDI work has landed. The old bitmap is selected back and the memory DC and DIB are deleted, so repeated snapshots don't leak.

Pages are the tricky case. BitBlt takes source coordinates in logical units, and a page DC may carry a viewport origin set by the code under test. I read that origin with GetViewportOrgEx and pass its negation, so the copy starts at device (0, 0). A clip region on the page would also hide pixels, so I save it with GetClipRgn. That call returns 1 only when a region exists. I then lift the clip for the copy and restore it afterwards, selecting nullptr again if there was no clip before. I considered having tests reset the origin themselves, but that means the snapshot alters state the test is trying to observe.

The whole page read happens under state.page_mutex. The new PagesHeld comment says a DC in use by one thread fails for others, and the window thread paints from these pages. I take the mutex explicitly inside page_snapshot rather than expecting callers to hold it. That does mean a caller already holding PagesHeld must not call page_snapshot, unless the mutex is recursive, which I still need to check. For the screen I just use GetDC and ReleaseDC on the window at origin (0, 0), with the size passed in by the caller.

For selected_pen I take GetCurrentObject with OBJ_PEN. An extended pen may carry a user dash array after the EXTLOGPEN header. I read it into a union sized for the structure plus 16 more DWORD entries, and copy elpNumEntries values from elpStyleEntry. Room for up to 16 dashes is enough for tests, and a pen with more would probably fail GetObjectA and leave the defaults in place. A pen that is not an extended pen goes through LOGPEN instead, taking width from lopnWidth.x and leaving the dash list empty. The type check with OBJ_EXTPEN decides which path to take.

Tests should pin several things down. A page drawn with a non-zero viewport origin and an active clip should snapshot identically to one drawn at (0, 0), and its clip should still be in force afterwards. A known red pixel should read back as RGB(255, 0, 0). A pen made with ExtCreatePen and a custom dash array should report those exact entries, and a plain CreatePen pen its style, width and colour.